Some source lines in the restore command run past the project's configured column limit. Running the formatter over the tree would therefore reflow them, and unrelated edits come out noisy. The file should match what the formatter produces, with no change in behaviour.

In RunRestoreCommand, two statements sit on single lines that exceed the column limit the project's formatter enforces. One is the LoadModelInformation call that builds the CModelInformation. The other is the RestoreBackup call that produces the RestoreReport. The other files in this sweep show the same pattern: long lines are reflowed, and includes are sorted so that "common/handles.h" comes before "common/md5.h". This is a formatting pass, not a logic fix. I break each declaration after the equals sign and continue with the call on an indented line, which is how the formatter wraps an assignment whose right side does not fit.

The arguments stay the same and in the same order: the empty string, the model code, and the configured update servers, then the folder, root path, packages and CStopSignal::Never(). Nothing should change at runtime. The check is that the build stays clean and the formatter reports no further differences for this file.